The save-file reader looks up a bike in the garage by id in two places, the "cbike" line and the weapon line that names an owning bike, and each place has its own copy of the same search loop. The lookup should live in one place so both lines find bikes the same way and cannot drift apart.

Right now readLine holds two loops over garage that compare bike.id with an id taken from the line. In the "cbike" branch a match copies the bike into currentBike. In the weapon branch the loop sets an owner pointer that starts as nullptr. Both stop at the first match. The only real difference is that one copies the bike and the other keeps a mutable pointer. So one helper that returns a non-const Bike pointer, or nullptr when nothing matches, serves both. The "cbike" branch dereferences it only when it is non-null, and the weapon branch uses it as owner directly.

An optional or a copy would not let the weapon branch change the owning bike, so a pointer into garage is the right choice. Behaviour has to stay the same. A missing id still leaves currentBike untouched and leaves owner null, and whatever the code below does with a null owner is unchanged. Duplicate ids still resolve to the first match. A test should load a save whose current bike id exists and one whose id does not, and check that a weapon line attaches only to the matching bike.